When a transfer is submitted for a device that has already been disconnected, the host controller still queues it on the pipe. Nothing will ever service it, so the request can hang until it is cancelled. Such transfers should fail right away with a device-not-connected status so that callers learn promptly that the device is gone.

Today `HostControllerState::Queue` takes the bus lock and installs `CancelQueuedTransfer`. It then either detects that the IRP arrived already cancelled, or marks it pending and pushes the transfer onto `pipe->queue`, clearing `waitingForDevice`. It never looks at `transfer->device->connected`. A transfer queued after disconnect just sits there. Draining the queue on disconnect, which probably happens elsewhere, cannot help, because the transfer shows up after that drain. The check has to happen under the same `BusLock` that the disconnect path probably takes, so that the race is closed.

I'll check `connected` first, inside the lock. If the device is gone, I clear the cancel routine and note the case. Once the lock is released, I set the URB status to `USBD_STATUS_DEVICE_GONE`, zero `TransferBufferLength` when `HasTransferLayout(kind)` holds, delete the transfer, and complete the IRP with `STATUS_DEVICE_NOT_CONNECTED`, following the same pattern as the arrived-cancelled path. Disconnect takes precedence over a pending cancel. A test should submit a transfer after disconnect and assert three things: immediate completion with those statuses, zero length for bulk or interrupt transfers, and an untouched pipe queue.